When a profile file is loaded, any value outside its valid range goes straight to the keyboard. A missing number, which the reader stores as -1, is one such value. Loading should replace each such value with its factory setting and report every replacement. The file itself should stay unchanged until the next save.

Today loadConfig reads each profile. If the file can't be read or parsed, it reports the error and builds a default profile with makeDefaultProfile. Otherwise it keeps whatever the reader produced. A missing number in the Setting section becomes -1 in PollingRate, ModifyKey, LtFlag and similar fields, and that value is what later gets sent to the keyboard. I want one domain check, shared with the JSON import and the command-line setting parser, so all three agree on what is valid. I don't want ad hoc checks here. After a successful read, I call repairProfile from the shared ProfileDomain header. The failed-read branch now ends with continue, so a default profile isn't checked again. Each repair line goes to report, prefixed with profilePath(p), so the user can see which file it came from. I don't write the file back.

Tests should cover an empty Setting section, which should give factory numbers (PollingRate 2, ModifyKey[0] 1, LtFlag 1) and start with the MediaOption line. They should also show that values the window or a keyboard read-back can produce stay as they are. Examples are read-back combinations, keyboard-recorded macros and mouse remaps. The header comment on loadConfig needs updating too.